torvi-backup loads its settings and then stops with "no run stage is built yet", so no backup is ever made from the command line. It should perform the real headless run with the resolved config and work folders and return that run's exit status.

Today the command-line `RunHeadless` reads the settings and applies the no-FTP option. It then prints a notice to `err` and returns `kExitRunIncomplete`. I want it to pick the work folder: the option if given, otherwise `platform::kWorkingFolder`. It should then call `run::RunHeadless` with the settings and both folders, passing `out` through so console lines reach the user. This means the `out` parameter stops being unused.

`run::RunHeadless` currently appends a closing separator to both folders through `WithClosingSeparator`. The CLI already builds the settings path by concatenating `configFolder` with `kSettingsFileName`, so that folder must already end with the separator. Patching it up one layer down only hides a wrong caller. I'd rather state the contract in the header, that both folders end with the separator, and drop the helper along with its `Files.h` include. Where the CLI options are parsed still needs a look, to confirm that a user-supplied work or config folder gets its separator there. `kWorkingFolder` probably already has one. Tests should pin down two things: a missing settings file still exits early, and a loaded run returns the headless run's status instead of `kExitRunIncomplete`.